In the remote CPE management dialog, the first Refresh reads the proxy host and the proxy community with single-row reads and ignores how those reads end. If the agent does not answer, or the walk breaks off inside the table, the dialog just shows "None" and an empty community, as though the tables were empty, and the operator is never told that the read failed. The second Refresh has the opposite problem. When the CPE's information read has already failed and been reported, an unanswered PVC walk can stack a second failure message on the first. Failures should be reported, once.

RefreshBtnClick makes two FirstRow calls, one on the proxy host entry and one on the community entry, and throws away both results. HostIPAddressEdit starts out as "None" and only changes inside the row callback. An agent that never answered therefore looks the same as one whose table has no rows. The helpers now return a WalkResult that records overran and unanswered, so the dialog can tell these cases apart if it keeps the two results.

The handler should make one report, not one per walk. I will keep both results and pass screen::FirstBreak(host, community) to screen::EndedPastBound. That way the first walk that stopped inside its table speaks for both reads, and the dialog shows at most one message. The call goes at the end, after ShownProxyHost has been taken from the field, so whatever was gathered stays shown and the failure is still surfaced. I ignore the boolean EndedPastBound returns, because nothing follows it in the handler. The single-row FirstRow should probably still report a break, not only an ordinary empty end; I need to check that in the helper.

RefreshBtn2Click already reports a failed cpeInformation_->ReadFrom with its own "Get port-… CPE's information failed!" message and clears the edits. It then goes on to walk the PVC table against the same target. If the CPE is gone, that walk is likely unanswered too, and EndedPastBound would add a second message. I keep the ReadFrom result as answered. When walk.unanswered is set and answered is false, the handler returns quietly, because the operator has already been told. A walk that overran after rows had arrived is a different failure, so it still goes through EndedPastBound even when the information read failed. I don't drop the PVC walk altogether after a failed information read. The existing flow still walks it, and a CPE that answers the walk deserves its list.

A test should cover four things. First, an unanswered agent on the proxy tables gives exactly one failure message, not two. Second, an empty proxy table gives no message and shows "None". Third, with a failed information read and an unanswered PVC walk, only the information failure appears. Fourth, an overrun PVC walk still reports.